The comment on the Grab helper in the wizard tests says only that it captures the sheet's window into an RGB picture and returns a colour count. It should also say where the picture goes and why the capture comes from the screen and not from window painting.

Grab raises the sheet with HWND_TOPMOST and SWP_SHOWWINDOW, forces a redraw, and then reads the pixels off the screen. Its comment gives the return value, the number of colours, but not that the image is written to the `path` argument. It also gives no reason for the screen capture. A reader could fairly try to simplify it to PrintWindow, which avoids the topmost and redraw steps. Under Wine, PrintWindow draws only the window frame and not the child controls, so the grabbed picture would lose exactly what the tests count colours in.

I am changing only the comment. I will name `path` as the destination and give the Wine reason in a short sentence, so the topmost-and-redraw dance reads as deliberate and is not "cleaned up". Behaviour stays the same, so no test needs to change.